The traffic writer assumes its database is a local file of this machine. When the database is a fleet's PostgreSQL server, that assumption breaks in three ways. The writer tries to watch and check a file path that means nothing. The worker's inline write can sit blocked on the network. A server that stops or restarts leaves the writer disconnected, so passes are dropped as if no provider existed. Passes must keep waiting and be written once a new session gets in, with a clear message about why they wait, including when another service already records as this machine.

Today the writer treats its store as a file. The constructor calls FWatcher.Watch on DatabasePath() whenever the database is connected. WriteLocked calls CheckDatabaseFile on every run that finds the database connected, and three reconnect sites repeat the same "if connected, watch the path" line: the reopen after kReopenAfterFailures failures, the retry when a provider is loaded, and the reopen at the end of CheckDatabaseFile. For a fleet store there is no file of this machine to watch or check. I want one helper, WatchFile, that watches only when the database is connected and not a fleet. All four sites then call it, and CheckDatabaseFile is skipped in a fleet. That keeps the rule in one place, so each site doesn't repeat its own Fleet() guard.

The inline path is the next problem. WriteInline lets the worker thread write when it can take FWriteLock without waiting. SetBusyTimeout(0) keeps a busy SQLite file from stalling it, but a server can keep a statement waiting for as long as the network allows, and no timeout here covers that. So in a fleet WriteInline returns false right away. The writer's own thread writes every pass, and the worker never waits on the network.

The disconnected case matters most. At the moment, when the database is not connected, WriteLocked tries a reopen only if a provider is loaded. If that fails, it swaps the queue into a dropped backlog and returns true, which discards everything. That fits "no provider, nothing is recorded". It is wrong for a server that is only away: stopped, restarting, or unreachable. The first failure closes the session, so the next pass would find it disconnected and throw the data away.

I'm adding a fleet-only branch ahead of that one. It calls Reopen(false), and if that still does not connect, it reports through FErrorLog under kDatabaseSource and returns false so the passes stay queued. I return false here on purpose and do not fall through into the drop path. The message names the real cause. When MachineTaken() is set, it says another service is recording as machine Machine(). Otherwise it gives ConnectError(). Either way it adds that the passes wait and are written when it works again. After a successful reopen I call ForgetRowIds. A new session may not know the ids cached in FInterfaces, and the roll-up marker may have been lost along with the old transaction.

There is also a type rename. The transaction callbacks and the helpers Apply, RowOf and WriteApplications now take TVLMRecorder& in place of TVLMRecordingStatements&. A PostgreSQL recorder presumably sits behind the same interface, so the writer's code stays the same for both stores. The header's forward declaration and the member prototypes change with it. The process-list snapshot elsewhere already branches on Fleet() in the same way, so this fits.

Tests should pin down several things. With a fleet store, WriteInline returns false even when the lock is free. No file watch is set up at construction or after a reopen. While the server is down, passes stay queued rather than being dropped, and each pass is a separate waiting entry. The error mentions the machine name when the machine is taken. Once the server is back, the queued passes are written with fresh row ids. For the SQLite path, watching, file checking and the no-provider drop behaviour should stay unchanged.